The simulator's resolved line carries its own operation enum that largely repeats the assembler's list of operations, mixed in with states that are not operations at all: unresolved, no instruction, and a jump with no target. CLR is also split into two separate codes. Every new operation has to be added in two places, and code such as the teaching overlay has to translate between the two lists. The resolved line should name its operation in the assembler's own terms, with the non-instruction states kept apart, while running, stepping and explaining lines behave as before.

Today `ValueLine::Op` is a private enum: `Unresolved`, `None` and `NoTarget`, then `Nop`, then a copy of nearly every assembler operation, with CLR split into `ClrW` and `ClrRegister`. `resolveOperation` switches on `assembler::Operation` and maps most cases one to one onto the copy. So the switch is long and mostly does nothing but rename. `namesRegister` depends on the copy's order from `Sta` to `Jbs`. `guarded`, the execute switch, the fast runner, `textRulesTakeNextStep`, the teaching overlay, the step explainer and `jumpsBeyondProgram` all test for `None` or `NoTarget` through that same field.

The underlying problem is that one field carries two separate things: whether the line is an instruction at all, and which instruction it is. I plan to split them. A small `Form` enum will hold `Unresolved`, `Instruction`, `None` and `NoTarget`. `op` becomes `assembler::Operation`, defaulting to `Nop`. Two local helpers, `instruction(op)` and `formed(form)`, keep the construction short. The mapping in `resolveOperation` then mostly collapses into grouped cases that pass `op` straight through. Only a few cases stay special: SLP and WDT become NOP, RTI becomes RTS, OPTION and TRIS become `None`, and CLR splits on its length. I could have kept the private enum and just generated it from the assembler's list, but the extra codes like `ClrW` would still need somewhere to live. Folding CLR W into `Clr` plus `toW` removes them.

CLR needs care. `toW` will now mean "this is CLR W", so the register form has to force `toW` false after `onRegister`, whatever mark follows. Execute will test `l.toW` to pick `setW(0)` or `store(0)`, and the overlay's "W = 00" wording will read the same flag. If `store` used to follow a W mark on the register form, that case probably behaves differently now. It needs a look and a test. For `NoTarget` lines, `op` stays at the default `Nop`. Execute therefore has to emit the warning and set `transfer` before its switch, which then falls to the default NOP. Where `form` is `None`, the existing early return still runs first, outside `onlyInstructions` builds.

`guarded` becomes "form is not Instruction, or the op is STA, JSR, RET or RTS". Every caller that listed `None` or `NoTarget` as switch cases gets a form check in front of the switch instead: the fast runner, `textRulesTakeNextStep` and `transferWords`; the step explainer's `transfers` tests the form beside the op. `transfers` now needs the whole line rather than just the op. `jumpsBeyondProgram` compares `form`. The overlay's alias changes to `ValueLine::Operation`.

`namesRegister` now relies on the assembler's own table running from `Sta` to `Jbs` through exactly the register-operand operations. That order has to be confirmed in the assembler's enum, and the comment should state the dependency. The old copy placed `Nop` just before `Sta`, and jumps, calls and returns after `Jbs`. If the assembler orders CLR, RES, SET and their neighbours differently, the range check would silently be wrong. One more point: a `NoTarget` line holds `Nop`, so it correctly names no register.

Tests should pin down several things. CLR W and CLR on a register must clear the right place, including a register CLR that carries a W mark. SLP, WDT and a bad bit number must act as NOP. RTI must return like RTS. OPTION and TRIS must stop the run the way an empty line does. A jump with no target must warn, must not advance, and must show its message in the step explanation. `namesRegister` must be true for STA through JBS and false for jumps, returns and NOP.